The bar and text monitor views should repaint only the parts of the window whose data actually changed. On each display tick they appear to redraw much more than that, probably even when the incoming values are identical to the previous tick. With many members and a short timer interval, this wastes CPU and can cause visible flicker. The wanted behaviour is that a tick with unchanged data repaints nothing. When one channel's process value changes, only that channel's widgets repaint, and neighbouring channels and unrelated parts, such as the bar view's strip image, stay untouched. Tests should lock this in.

Each view's display tick is driven by `tmrDispGraph_Timer`. It reads the grid data from the fixture and pushes values into labels, scale images and gauges: `lblCH_Val`, `picRowScale` and `strip->imgSD` in the bar view, and `GaugetteCtl1` and `lblPV` in the text view. My suspicion is that the setters on these controls, especially custom ones like `ShadowLabel`, `StretchedImage` and the gauge, call `update()` unconditionally. If so, every tick schedules a paint for every widget whether or not its value moved. I still need to check each setter to confirm this.

The fix I prefer is to compare the new value with the stored one in the widget setters, and in the view code where a value is derived, such as a scale position or a colour, and skip the update when nothing differs. I considered caching the whole previous row in the view and skipping the entire refresh when it matches. I rejected that because it does not cover the case where one channel changes and the others should stay quiet. Toggling `setUpdatesEnabled` around the refresh would only batch the repaints, not remove them.

Before touching the widgets I want tests that measure paints directly rather than infer them. A small event filter installed on `qApp` can record every object that receives `QEvent::Paint`, keeping only the window itself and its descendants via `isAncestorOf`. It returns false so it never swallows events, and it removes itself on destruction. Because paints are posted and coalesced, I flush with a few `processEvents` rounds instead of a single call. The setup has to be careful. I stop `tmrDispGraph` so the real timer cannot fire in between, show the window, run one tick and settle. Only then do I start counting, so the initial full paint does not pollute the set.

Each test then pins down two things. First, a second tick with the same data must leave the set empty, and the failure message reports how many widgets repainted. Second, after changing one channel's PV, the changed channel's widgets must appear in the set and its neighbours must not. For the bar view that means channel 5, so `lblCH_Val[4]` and `picRowScale[4]` are expected, while index 3 and `strip->imgSD` are not. For the text view, `GaugetteCtl1[1]` is expected, while `GaugetteCtl1[0]` and `lblPV[0]` are not. I assert only on siblings, not on parents. A non-opaque child can legitimately pull its parent into a repaint, and that is not the waste I am after. I parametrize neither test and use the 12-member layouts for both, since those have the most neighbours that could leak.

This test file needs `QCoreApplication` for `processEvents` and `QSet` for the recorded objects. The real behaviour change lives in the view and control sources.